The unit simulator can already be told to leave chosen commands unanswered, but it cannot yet act like a real AtoN that turns a command down. The wanted behaviour is to name commands the simulated unit should refuse. Named sentence formatters, such as ACE, should be refused. A named lantern shell set, such as a particular nvseti parameter, should be acknowledged while the stored value stays unchanged. This lets the link-control tests check how sends and read-backs behave against a unit that does not take what it is sent.

Today UnitResponder::handle refuses a sentence only when the status is not C, and after that it applies AID and the other formatters. The only fault hook is suppressed(), which matches against m_faults.noAnswer. It matches an entry either exactly, case-insensitively, or as a prefix followed by a space, so "nvgeti" covers every nvgeti. I want a refuse list in m_faults next to noAnswer, and I want it matched the same way. So I am pulling that loop out into a static listed(list, what) helper. suppressed() will keep its behaviour by calling it with noAnswer, and refusal checks will call it with refuse. The list itself still has to be filled from a new command-line option, probably `--refuse`, in the simulator's option parsing, and that needs checking.

Shell sets are written as nvseti "param",value. So an entry like nvseti "limen" is followed by a comma, not a space, and I am widening the prefix test to accept either. That change also reaches noAnswer, which looks harmless. A refused sentence gets refuse(s, "refused on request") before anything is applied. A refused lantern set still returns its usual acknowledgement but leaves c.lantern untouched and emits no configChanged, and it emits a diagnostic instead, the way a unit that ignores the field would. A test should start the sim with `--refuse ACE`, send, and check through the state file that the unit's data did not change and that the client reports the mismatch it reads back.